Some option combinations are accepted without complaint even though one option has no effect. Examples are --look crt with a --lossless recording, --av-offset while recording, and --display list with --record. Users should be told which option is ignored rather than having it silently dropped.

ParseOptions reads the words and then runs CheckTogether, which returns one problem string for combinations that cannot work at all. There is no middle ground for combinations that are valid but make one option pointless. Three cases exist today. A --lossless recording keeps the demo's own frames, so --look crt is not drawn into it. A recording keeps sound and picture in step by itself, so --av-offset does nothing. --display list only lists screens and ends, so nothing gets recorded. Making these into problems would refuse command lines that are harmless. Instead I collect one line per case into a new Options::unused vector, filled only when there is no problem. Printing those lines is presumably the caller's job and still needs a look.

The av-offset case has an edge. The default value cannot tell me whether the user typed the option, because "--av-offset 0" must still count. So I look for the word itself in the input. Tests should check that each case yields exactly one line with the expected start. They should also check that --look crt without --lossless, and --av-offset without --record, yield no line.